Adding or changing a resource type means editing a long hand-written switch in the dispatcher. The keyword table, the output type names and the handlers live in separate places and can drift apart. All knowledge about a resource type should sit in one place, and every handler should be reachable the same way, including the icon, cursor and icon-list converters.

Today Dispatch switches over the resource keyword codes. Each case calls its converter, sometimes with a literal type name such as "STRS" or "DATA". The icon and cursor cases take an extra branch in mode d, where they go through DependencyBranch with ListIconDependency or ListCursorDependency. I am replacing this with one X-macro table of resource types. Each row carries the keyword, the output name, the handler and an optional dependency writer. That table drives dispatch, so every handler needs one uniform signature, Context& plus const ResourceType&.

ConvertIcon, ConvertCursor and ConvertIconList do not need the type, so they take an unnamed parameter and their bodies stay the same. Their header gets a forward declaration of ResourceType and the new prototypes. ConvertAlert, ConvertDialog and the other handlers change the same way. Some special behaviour is probably still needed, such as the emulation refusal for QDLG, and I need to check that it still happens. Tests should confirm that each keyword still produces the same output as before, that QICN and QCSR in mode d still emit dependency entries, and that in modes h and m they are only read and checked.